The skin picture file names ("fondo.gif", the numbered gallows pictures "%1.gif", and the result pictures) are written out by hand in several places, including the skin loader and the skin checker. They should be defined once, so that loading and checking a skin always agree on which files a skin provides.

Right now Form1::CargarSkin builds the background path from a literal "fondo.gif". It builds each gallows picture name with QStringLiteral("%1.gif").arg(n) for every entry in I. The skin checker repeats the same literals, loops n from 0 to 5, and keeps its own list "nopuntos.gif", "ganado.gif", "perdido.gif". It also keeps a private resultSize of 300×100. If one copy is edited and the other is not, the checker checks files the loader never reads, or the other way round. I plan to move the names into a pictures namespace inside skins: a background name, a gallows(int) function, a gallowsStages count, and noPoints, won and lost. Both places then use them.

In CargarSkin the index n is a std::size_t, so I cast it with int(n) when calling gallows. The checker's loop bound becomes gallowsStages, and that value still has to match I.size(). The checker should also take resultSize from mainlayout rather than keep its own copy. A test should confirm that gallows(0) gives "0.gif" and that background gives "fondo.gif", so existing skins still load.